The test helper that makes a "changed" copy of a record field is spread over several overloads, one per field type. I want one place that decides how each kind of field changes, so the changed-record tests stay simple to extend as field types are added or adjusted.

Today `change` has separate overloads. A QString gets an 'x' appended, a qint64 is incremented and a bool is flipped. A `Value<T>` becomes `std::nullopt`. A `std::optional<T>` is reset when it holds a value, and otherwise set to a default-constructed `T`. The catch-all `std::optional<T>` template and the separate non-template overloads make it harder than it should be to see which one a given field will hit.

My plan is to keep the `Value<T>` overload, since it is more specialised than a bare `T&`, and fold the rest into one `template <typename T> change(T&)` that uses `if constexpr`. Optionals are recognised with an `IsOptional` trait, which I still need to check or provide. A set optional becomes empty, and an empty one becomes `T(typename T::value_type())`, which keeps today's toggle behaviour. After that come bool, then qint64, with appending 'x' as the last branch. That last branch also accepts other types that support `+=` with a character, so a new field type can land there without anyone noticing. Tests should pin down that every field's changed record differs from the original, and that optional fields switch between empty and set in both directions.